The simulated unit cannot answer the status commands "#HWST", "#TPST", "#FVFV", "#INFO", "#STTX" and "#RDSE". The terminal reads the whole status through these commands and parses the replies into the current status. Without a simulator that gives believable, self-consistent replies, the status reading and the reply parsers cannot be exercised without real hardware. We want the simulator to hold a full identity, firmware, settings, battery and sensor picture for the unit. The replies should be written from that picture, set-up commands should change it, and the default should be a wideband unit with a daughter card.

Today SimUnitState holds the clock text as last set and a Settings block for the "#STAD", "#ESSI", "#DSSI" and "#GCMD" pairs. It has no idea what the unit is, which firmware it runs, how its channels and ranging are set, or how its battery and pressure sensor read. So the simulator has nothing to write status replies from. GetStatus sends "#HWST", "#TPST", "#FVFV", "#INFO" and "#STTX" in turn. With no believable answers, the parsers behind it (ParseHardwareStatus, ParseTransponderStatus, ParseFirmwareVersions and the rest) cannot be driven against the simulator.

I want the status to live as plain fields in SimUnitState and not be baked into reply text. The reply writers in the new status source then format lines from the state, and a set-up command that changes, say, the address or channel will show up in the next "#TPST". The other way, canned strings per command, is simpler but would drift from whatever the settings commands did and would hide parser bugs that only appear with changed values. Keeping one state struct also lets other profiles be made by overriding a few fields. The field comments point to sim_status.h for those, and the defaults describe a wideband unit with a daughter card.

I group the fields by what the replies need. Identity covers typeNo, band, tdrType, unitId, the serial number with its suffix and the endcap serial. It also has a small Assembly record (id, drawing, issue) for up to three batteries, the daughter card and the transmitter. An empty id means not fitted, and the writer drops that line. Firmware covers the labels and versions. Then come address and channels, the ranging enable string, TAT, timing indices, power and gain digits, battery type, counts, volts and flags. The numbers "#STTX" reports come next, and last the pressure sensor values for "#RDSE".

Several fields only exist to model older firmware. typeLineHoldsBandAndTdr decides whether band and transducer go on the TYPE line of "#HWST" or appear as separate FreqBand and Tdr Type lines in "#TPST". reportsBlockIndex decides whether "#TPST" shows three timing indices or four. knowsSerialStatus models firmware that only echoes "#STTX". firmwareLabel and daughterCardLabel carry the differently spelled labels, and an empty daughterCardFirmware means "not fitted".

The edge cases sit in the formatting. The serial number switches layout at 1000000000 for the E series, which shows the raw number. A replyChannel of 99 prints IRS, not an RF channel. The battery override and warning flags add letters only when set. The sensorsFitted mask prints as four hex digits after the DAS id. Defaults have to be plausible enough that parsers accept them: a six-digit unit id and a 14.62 V battery, for example. Other parts still to check are SimUnit's command dispatch, which has to route these six commands to the writers, and whether set-up commands already update the new fields or need wiring.

A test should pin the default "#HWST" and "#TPST" text line by line. It should flip typeLineHoldsBandAndTdr and reportsBlockIndex and check that the band, transducer and index lines move as expected. It should blank battery3 and the daughter card to confirm their lines vanish, and set replyChannel to 99 and to a real channel. It should also run GetStatus against the simulator and confirm that the parsed current status matches the state fields and that no failure bits are left in partialMask.